The new update command, which writes an update archive from an edited copy of a base archive, has no exit status of its own and no help text for one. Scripts cannot tell a clean update from one where EDITED is missing entries that an update archive cannot remove. That case needs its own status, separate from real read, write or usage failures.

Today the ExitCode enum has NoMatch and Different, both with the value 1, plus Trouble at 2. There are also per-command help strings for grep and diff. The update command's runner reports entries that exist in the base family but are missing from EDITED. It still writes the rest and then has to return something other than Success. That is not trouble, because the archive is written. I am adding an Incomplete value of 1 that follows the NoMatch and Different pattern. Scripts can then branch on 0, 1 or 2 as they already do for grep and diff, and returning Trouble would wrongly mark a written archive as a failure.

I also need a kUpdateExitCodeHelp string next to the others, and I should check that the command registration uses it. The edge case is when nothing is new or changed but deletions exist. No update is written, and the status should still be 1. Tests should cover 0 for a clean update or no difference, 1 when entries are missing, and 2 for unreadable input.